Callers of the process runner reach into its public data members directly. They set the working folder and the stdin, stdout and stderr files, and they read back running time, CPU time and peak memory. So nothing stops a caller from changing those values mid-run. The runner should guard these through its own interface. Every caller, including the exec command's JSON report, must keep working unchanged in behaviour.

In RunExec, the exec command builds a TExecEngine and assigns WorkingDir, FileInp and FileOut as plain fields. After the run it reads RunningTime, CpuTime and PeakMemory as fields to fill the JSON line it prints. The engine now exposes setters for the inputs (SetWorkingDir, SetFileInp, SetFileOut, and in other callers SetFileErr and SetAppName) and getter calls for the results. Code that touches the fields will no longer compile, so every caller must move over. That includes the checker compiler and the test helper MakeEngine, and probably others I still need to search for.

I only switch to the accessor calls and keep the values passed and the printf format exactly as they are. RunningTime is still printed with %.6Lf, so its getter must return a long double, and PeakMemory's getter must fit PRIu64. I have to check both in the header, or the output silently breaks. A test of the exec command should pin down the JSON fields and confirm that an exit code of -1 still maps to return 1. It should also confirm that the working folder and the redirected files still take effect.